Every place that reads a query result repeats the same manual cursor loop: `first()`, test `eof()`, call `next()`. It is easy to drop the `next()` and loop forever, and it clutters small readers. Row iteration should be a single call on the query object, used the same way everywhere, with no change in behaviour.

In this store, `insertChildSerialised` collects `sDeptNo` codes inside a try block that turns a `platform::DbError` into `NewDeptOutcome::ReadFailed`. `ChangesOf` builds a `QList<DeptChange>` from `changeOf(q)`. Both walk the rows with a hand-written loop of `first`, `!eof()` and `next()`. The same loop appears in many other readers across the project, so I am moving every caller to a query method `forEachRow` that takes a callback. The callback captures by reference and reads the current row straight off the query. I prefer this to a range-style iterator: each body only reads fields at the cursor, and a callback keeps the cursor position inside the query.

`forEachRow` has to start from the first row and visit each row exactly once, in result order, so that ORDER BY results keep their order. An empty result must run the callback zero times. A `DbError` thrown during iteration must still reach the surrounding catch, so that `ReadFailed` stays intact. A test should pin down the row count, the row order and the empty-result case.